The open-set dialog builds and manages its own drive drop-down and folder tree. That includes filling the drive list and keeping the drive in step with the folder. It also includes waiting for folders to load in the background before the tree can show the current directory. Because this behaviour lives only inside one dialog, it cannot be reused and is hard to follow. I want the drive-and-folder pair to be one self-contained, reusable part. The dialog should behave exactly as it does now: same start directory, same navigation, same file list.

Right now the dialog owns drvList, dirList and a QFileSystemModel, and keeps its own m_dir. It fills the drive list itself, using a helper that finds the QStorageInfo root and falls back to QDir::rootPath when the volume is invalid. Because the model reads folders in the background, a single-shot m_treeTimer restarts on directoryLoaded, rowsInserted and layoutChanged, and then calls ShowCurrentDirectoryInTree. The flags m_syncingTree and m_treePending guard against the tree's own currentChanged feeding back into dirList_Change. None of this bookkeeping is about opening a set; it is generic drive-and-folder behaviour tangled into the dialog.

I'll move it into a DirectoryLists object created on framGFN. It owns both widgets and exposes them so LayOutControls can still place them. It also takes over FillDriveList, the tree syncing and the current directory, which is why sCurrentDirectory stops being an inline read of m_dir. The dialog reacts through two handlers. drvList_Change now receives a root path instead of a combo index, so it no longer needs to know how the combo is filled. DirectoryChanged replaces both dirList_Change and the tree-showing slot. The dialog keeps m_loading, because the rule that a drive change during loading does not move the directory list belongs to this dialog. bNameKeyDiscarded also goes from the header, and I need to check where its key handling ends up.

A test should open the dialog on the start directory and check that the drive combo matches that directory's volume. It should check that ChangeDirectory moves the tree and that sCurrentDirectory reports the new folder. It should also check that each user move refreshes the file list once, with no feedback loop while the background model is still loading.